The FAT test helper headers and sources, such as the in-memory mounted image and the sector sources, use four-space indentation, flush-left access specifiers and long single-line declarations. That does not match the project's formatting style. The goal is to bring them into line with it: two-space indentation, access specifiers indented by one space, lines wrapped at the column limit, and includes sorted. Behaviour and declarations must stay exactly the same. Consistent formatting keeps future diffs small, so real edits are not buried under whitespace noise.

This header declares the fat_testing MountedImage class: Mount, Unmount, Save, Load, the accessors Volume, Source, Image and IsMounted, and the private source_, volume_ and readOnly_ members. It also declares the free function MkfsImage. It is written with four-space member indentation and "public:" and "private:" at column zero, and the MkfsImage declaration is one long line. The sibling headers for MemorySectorSource and the vesp::testing MountedImage, and the mount test source, carry the same style. So I am reformatting them together rather than leaving a mix.

Every edit here is whitespace only. Members move to two-space indentation and access specifiers get a single leading space. MkfsImage's parameter list breaks after the second parameter, with the continuation aligned under the opening parenthesis. Nothing else moves: signatures, default arguments such as readOnly = false and remount = true, comments, and member order stay as they are. I will not fold in any semantic cleanup, so the change stays reviewable as pure formatting. In the test source, the platform/byte_order.h include moves up so the includes are sorted alphabetically. I should confirm nothing depends on the old include order; it probably doesn't.

There is nothing new for a test to pin down. The check is that everything still compiles and the existing mount tests pass unchanged, since any difference there would mean something other than whitespace slipped in. Running the formatter over these files again afterwards should leave them unchanged, which shows the style is applied consistently.